Two things misbehave on the main strip. While the strip is dragged with the left button, its position is read back from what the window system last reported, which can lag behind the moves already asked for, so the strip trails or jumps away from the pointer. The amount boxes also judge a typed key by its code alone, not by the text it actually produces.

Today Left() and Top() convert x() and y() into twips. During a drag, MoveForm asks for a new spot with move(), but several mouse events can arrive before the window system confirms that move. Each step is then computed from a stale origin, and the grab point slides. I want to keep the last position requested during a left-button drag in an optional QPoint. Left() and Top() prefer that value over pos(), and MoveForm refreshes it only while it is engaged. An optional fits better than a flag plus a point, because when it is empty the code falls back to pos() with no extra state. handleMouse probably has to engage it on the left press and clear it on release; that still needs a look. A test should drag quickly and check that the strip stays a fixed offset from the pointer.

For the keys, txtEuro_KeyPress, txtCurrency_KeyPress and keyPress will receive the key event's text. refuseOrKeep will decide from that text instead of from the box. The KeyAscii code, a qint16, can misrepresent the typed character, while the text says exactly what would be inserted. I need to handle empty text, such as navigation keys, and text with more than one character. Tests should cover a digit, the comma, a refused letter and a key that produces no text.